The percentage text shown for the MIDI velocity, instrument gain and effect gain settings reads the raw stored project value. A file or host can leave that value out of range, so the display can disagree with the value actually applied. The text should always reflect the applied, in-range value.

Right now getParameterValueText builds the percentage for midiVelocity, instrumentGain and effectGain with a lambda that captures this and reads projectSettings by key, with 0.5 as the fallback. Elsewhere the settings are moving behind range-limited typed getters and setters, and applyProjectSettings is being switched to read through them. So the raw projectSettings value is no longer authoritative. A stored 1.7 or a negative number would show as 170 or below zero here, while the player actually runs at the limited value.

My plan is to make the lambda take a plain float and call getVelocityGain, getInstrumentGain and getEffectGain. The key strings and the 0.5 default then no longer appear in getParameterValueText, and this file no longer duplicates the raw-key lookups that the other file is removing. I still need to check that those getters really limit their result. A test should store an out-of-range gain and expect the displayed text to match the limited value times 100, rounded by nearestInteger.